The bad-files test reruns its "unreadable file" rows in a child process when it runs as root, because permission bits do not stop root. All of that logic is private to this one test file. Other tests now need the same thing: rerun a single data row in a child process whose environment or rights differ. One example is a child that has a fault-injection library preloaded. The rerun should work the same way everywhere, and the unreadable rows here should keep behaving exactly as they do today.

Right now the test file holds two helpers. `permissionsNeedChild` returns true when `geteuid()` is 0 and the `KEZ_BADFILES_CHILD` variable is empty. `runRowInChild` finds `setpriv` and skips the row if it cannot find it. It then starts the test binary again under `setpriv --bounding-set=-dac_override,-dac_read_search,-fowner`, passing `function:tag` and setting the marker variable so the child does not recurse. It merges the child's output channels, waits with no timeout, and fails with the child's output unless the child exits normally with code 0. Both `database` and `importFile` call these helpers for `Kind::Unreadable` rows.

The need comes from the fault-injection preload library that is arriving alongside. It reads `FAULT_PATH`, `FAULT_ERRNO` and `FAULT_AT` from the environment, so some test will probably run rows in a child process with that library loaded. If I copy the process-spawning code into that test, the two copies will drift apart. So I am moving the mechanism into a shared helper, `ChildRow`.

I am splitting it into two steps. `withoutFileRights()` builds the command prefix that drops root's file rights and returns an empty list when `setpriv` is missing. `run(wrapper)` starts the current row's child behind any prefix. That way a different wrapper, such as one for preloading, can reuse `run` unchanged. `permissionsNeedChild()` moves into the helper as well.

The skip decision stays here in `runRowInChild`, and that matters. `QSKIP` only returns from the function it is written in. Inside a shared helper it would mark the row skipped while the calling test function kept going. The same reasoning applies to a `QVERIFY` failing inside `run`: it only returns from `run`. That is acceptable because `runRowInChild` does nothing after the call, and both callers return straight afterwards. I still need to check how the marker variable is named in the helper. The child must see it, or it will respawn itself forever as root.

After the move, this file no longer needs `QProcess`, `QStandardPaths` or `unistd.h`, and `kChildVariable` goes away. Everything else in the file stays as it is. The two-part comment shrinks to a single note above `runRowInChild`.

For testing, running as root, the unreadable rows of both `database` and `importFile` must still pass through the child. When `setpriv` is missing, they must be skipped with the existing message. A non-root run must execute them directly. A failing child must still surface its merged output in the failure message.